The JSON output of the scan and of the plan summary can only be had as a complete document written to a file handle. The scan prints an array of controllers, and the summary prints an array of outcome records. A front end built on this code may want to handle one controller or one outcome on its own. Examples are streaming records as they arrive, or checking edits against an earlier scan. Today it would have to rebuild those objects itself and could drift from the documented keys and escaping. One controller, one outcome record, and the ASCII-escaped text of any JSON value should be available to other code, with output identical to today's.

Right now printScanJson loops over the sightings and builds each object inline. It copies the columns of scanRow under SCAN_COLUMNS and adds node_name from the raw nodeName bytes. It then adds answers, senders through sendersJson, and the morvesta and k4z flags, and pushes each object into an array. printSummaryJson works the same way with summaryRow and SUMMARY_KEYS: empty cells become JSON null, line is added only when o.line > 0, and senders is appended. Both print the array through jsonText with indent 2, a static helper in this file. It dumps ASCII-only and uses error_handler_t::replace, so bytes that are not UTF-8 come out as U+FFFD.

The need is reuse, not a bug. A front end that holds the results of an earlier scan, for instance one that calls the new checkPlan to test edits without sending traffic, needs the same per-controller and per-outcome objects. It also needs the same text encoding. If it built those objects itself, the keys documented in doc/brevindor-batch.1 could diverge from what the batch tool prints. So the body of each loop should become a named function that returns one object, and jsonText should stop being static.

I'll lift the loop bodies out as controllerJson(const Sighting&, const ScanFlag&) and outcomeJson(const Outcome&). The two printers then shrink to a push_back of those calls. I could have added a callback or sink parameter to the printers so callers get each object. That ties callers to the FILE* shape, though, and value-returning functions are simpler to compose. The loop logic moves over unchanged, so key order in the ordered_json objects stays the same, including the null-for-empty rule and the conditional line key.

jsonText moves below the new functions and loses its static linkage. Its old comment moves to the header, which now describes the indent < 0 single-line case next to the declaration. sendersCell keeps using jsonText for the CSV senders cell. Since jsonText is defined below it now, the header declaration has to be visible at that point, and this file presumably includes its own header. I should confirm that include. sendersJson stays static because only this file needs it.

The header has to name nlohmann::ordered_json in the new declarations. Pulling in the full json header for every includer would be heavy, so I'll include nlohmann/json_fwd.hpp there. That header declares ordered_json as the basic_json alias, which is enough for return types by value in declarations. Callers that actually use the objects include the full header themselves. The withLine parameter of printSummaryJson stays unused, as it is today.

The existing JSON output tests for scan and summary should keep passing byte for byte. That is the main check that moving the logic changed nothing. New tests should pin down three things. First, controllerJson for a single sighting serialises to the same text as the matching element of printScanJson's array. Second, outcomeJson omits line when it is 0 and writes null for empty cells. Third, jsonText with a negative indent gives one line, escapes non-ASCII characters, and maps invalid UTF-8 in a node name to U+FFFD.